The JSON report source file and the XML writer for player extras have fallen out of line with the project's formatting conventions. Their include blocks are not in alphabetical order, since "time/calendar.h" sits at the top. Some expressions are also wrapped differently from how the formatter would lay them out. The two files should be brought back to the standard formatting, with no change in behaviour, so that later edits produce clean, minimal diffs.

In the JSON file the local include block starts with "time/calendar.h", followed by the model headers and then "extra/skill_rating.h" and "log/text_clean.h". That is not sorted. Sorting it alphabetically moves the extra and log headers to the front and calendar to the end. The same calendar include is also out of place in the XML writer. The Activity initializer list is hand-wrapped with a deep hanging indent. Re-laid out with a four-space continuation, each key/value pair except days_inactive fits on its own line, and the daysInactive ternary fits on one line below "days_inactive". In Records, the nested ternary that picks "kills", "spree" or "multikill" has extra padding before the first "?", so that alignment needs correcting as well. In the XML writer, the DAYSINACTIVE ternary and the range-for over LastGamesOf each collapse onto fewer lines.

I am fixing only the layout and include order rather than restructuring anything. Include order matters only if a header is missing its own includes, so I should check that each header still compiles once calendar comes after the report headers. Every expression stays token-for-token the same. I am not adding behavioural tests. The existing JSON and XML output tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to fix.